The stepped tick source used by the tests keeps a public count of how many status ticks ran, and every tick goes through a private helper only to bump that count. The tests no longer read it, so it is dead weight in a test double meant to stay small. Remove the counter and let each tick simply signal, with the class comment brought in line.

Today SteppedTicks routes every tick through a private run(tick). That helper adds one to the public statusTicks when the tick is Tick::Status and then emits ticked(tick). It is called from two places: the zero-interval pass timers wired up in the constructor, and the loop that steps each active kind count times. The class comment explains statusTicks as "time as the program sees it". The surrounding test suites are being trimmed, and as far as I know nothing reads statusTicks any more. I still need to search the project for other readers before I drop it.

Once the counter goes, run has nothing left to do beyond emitting, so I inline it: both the timer lambda and the stepping loop emit ticked(tick) directly. The other option is to keep run as a one-line wrapper, but that only adds a layer of indirection. The active_ check, the freely_ handling and the pass timers stay as they are, so the order and number of ticks do not change. I trim the comment's last sentence. No new test is needed. The existing tests that drive the window through SteppedTicks should behave exactly as before, since each tick still emits once.